A project file does not remember the series that a stacked picture was built from. When a slot shows a stack, saving and reopening the project loses the frames, their registration, the way they were combined, and the motion used to follow the target. The stack cannot be rebuilt. The series should be saved with the project and come back exactly as written, with every kind of frame. A damaged series line should be reported with its line number and the reason, the same way other damaged lines after the table are. The table and the other lines should still read as before.

The reader already accepts extension lines after the table, such as the registration lines for pictures 2 and 3 and picture 1's WCS cards. `damagedLinesAfterTheTableAreNamed` checks that a bad line yields exactly one error. That error gives the line number, an error code (6 or 380 in the data), and a fragment of the reason. A line from another program, like "Заметка: облака", yields none. Saving now writes the series lines after the sky lines whenever a slot shows a stack. The reader therefore has to take them back, and this test file has to pin that down.

I keep the series as more extension lines in the same file rather than a separate file next to it. That way the project stays one file, and readers that don't know these lines skip them as they skip any foreign line. The "Серия:" header and the "Кадр N:" lines go through the same error reporting as the WCS cards. The new data rows cover three failures. A frame whose time field is a word ("вчера") is error 380 with "«вчера» не время". A frame line cut short after a few numbers is error 380 with "строка обрезана". A header asking for four groups is error 6 with "число 4 недопустимо", probably because there are only three slots to stack into.

The round trip has to exercise every kind of frame the registration can hold. One frame is taken, with a mid-exposure time down to milliseconds in UTC, a picture size, a transform with a reflection flag, and a residual. One is the same frame but left out. One is registered by sky with no time. One failed, with no transform, a Cyrillic reason containing a colon, and a left-out mark. The path of the taken frame contains a space. The test also sets two groups, the median combine, and a motion given a speed and direction but not marked for all frames. A test that only compared a few fields would miss formatting drift. So besides spot checks I compare `seriesLines(*back)` with `seriesLines(series)`: writing what was read must give the same text. I also check `ty` equal to 1/3 within QCOMPARE's fuzzy tolerance for doubles, which forces about twelve significant digits, and the failed frame's reason verbatim.

The series sits after a registration line and is read from a golden project joined with "\r". This also confirms that old Mac line endings don't break the new lines. Reading the series must not disturb the registration line: `readRegistrationLines` still has to find exactly one, and the record must have no errors.

The case I most want covered is a reference frame that was never registered. I replace the header with "Серия: 4 2 медиана", which points the reference at the fourth frame, the failed one. The reader has to refuse the whole series, so `readSeriesLines` gives nothing. It must also report one error that names the line ("в строке 36" for that position) and says "опорный кадр 4 не совмещён". Opening a stack built around a frame with no transform would otherwise fail later and less clearly.

Outside this test, the other pieces still need a look. The reader and writer of these lines must agree on field order. Saving writes the lines only when some slot shows a stack. Opening takes the stacked pictures made from the stored series and, when needed, picture 1's header coordinates from another file.